When the disk holding the event-source cache is full, writing a source's cached record or picture should fail cleanly. The record writer should raise a "Device I/O error", and the cached record and picture already there must stay exactly as they were, with no leftover temporary files in the cache folder. Once there is room again, both should be replaced normally. Today a failed write on the record is not checked, and the picture download has its own ad hoc save. Users could lose a working cache entry, or be told nothing, when space runs out.

In `WriteSourceCacheRecord` a `QSaveFile` is opened, which raises `errPathFileAccess` on failure. The record from `cacheRecord(lines)` is written without checking the count, and then `commit()` is trusted to report the problem as `errDeviceIO`. A short write on a full disk is therefore never caught at write time, and only the commit, which remembers the failed write, reports it. `DownloadWebPicture` opens its own `QSaveFile`, compares the written size, and commits only on success. It quietly drops failures, which is fine for a picture, but it repeats logic that other writers in the project (the archive header writer, the PuTTY host-key delete) each do slightly differently too.

I want one place that knows how to save a file completely or not at all. So I'm routing these writers through shared helpers in `platform/io/savefile.h`: `saveFile` for a whole buffer, and `commitSaveFile` where the caller already holds the `QSaveFile`. The commit helper should probably report a reason string such as "No space left on device" rather than whatever `errorString()` happens to say after the commit. In the record writer I check the write count and raise `errDeviceIO` with the file's error, then raise `errDeviceIO` with the helper's reason if the commit fails. The picture download just calls `saveFile` and ignores the result, so a failed save leaves the old picture untouched. It still updates the form's picture from the decoded image if the form is loaded, as before.

Edge cases: the temporary file must not survive a failure. Otherwise the cache folder fills with junk, and on a full disk that junk is the very thing taking the space. The picture path must keep rejecting bodies that don't decode as an image before touching the disk. The record's encoding stays the same, CRLF-terminated lines.

For the test I use a small fixed-size disk helper mounted on the cache folder, skipping with its reason when one can't be set up. I seed an old record and a green PNG, and serve a red PNG for the picture URL. I fill the disk and expect `RuntimeError` with `errDeviceIO` from the record writer. After the download call, both files must be byte-identical to the old ones, and the folder must hold only `cached.gif`, `cached.txt` and the filler. Then I empty the disk and repeat both calls, expecting the new record text and the red picture.